When a test compares reminder records and fails, the failure message gives no readable view of the records involved, so it is hard to see which field differs. Tests need a short, readable line per record showing its time, day, option, message and armed flag, without the fixed-width padding.

This test header builds records by hand, with armedRecord filling the fixed-width fields through fixedText, and it reads data files directly through fileBytes. Nothing here turns a ReminderRecord back into text. A failing expectation can only print raw bytes or nothing useful. The fields are padded to their widths (the message to ReminderRecord::kMessageWidth), so a plain dump is mostly trailing blanks or zeros. I want one compact line that separates the fields with bars: AlarmTime, AlarmDate as the OLE day number, AdvanceOption, Message and AlarmSet.

The padding can be spaces or NUL characters. fixedText probably fills with one of them and the raw file image with the other. So I strip a trailing run of either with a regular expression anchored at the end. That keeps interior spaces in the message and removes only the fill. The numbers go through QString::number, so AlarmSet shows as -1 or 0. It is a header helper, so it stays inline, and it needs the QRegularExpression include. Tests that compare records can then stream this text into their failure output. An empty message should come out as an empty field between the bars.